Opening an OME-Zarr store from the import file dialog is awkward. A store is a folder, and its metadata files (.zattrs, .zarray) begin with a dot, so the dialog hides them. When the user double-clicks a store folder, the dialog just browses into it and there is nothing there to pick. Entering a store folder in the open dialog should open that store. Ordinary folders should still be browsed as usual.

Right now `DialogFilePicker::run` sets up a QFileDialog, runs it, and returns the first of `selectedFiles()`. Entering a folder is only navigation. For a chunked store that leaves the user in a folder whose only meaningful entries are dot files the panel hides, and the "OME-Zarr" name filter on `zarr.json .zattrs .zarray` doesn't change that. I want to hook `directoryEntered` and, when the folder entered is a store, finish the dialog with `done(Accepted)`, remembering the folder and returning it in place of `selectedFiles()`.

I'll only do this in `AcceptOpen` mode, because a save panel has to keep browsing folders normally. To decide what counts as a store, a cheap `OmeZarrLayout::isStoreFolder` check should gate a real `OmeZarrLayout::open(DirectoryStore(folder))`. That way a folder that only looks like a store but doesn't parse is still browsed. The comment in the `ImportCommand` filter list needs to say that stores now open on entry. A test should double-click a valid store folder and a plain folder. The store should come back as the chosen path. The plain folder should be entered, and the dialog should stay open until it is rejected, giving nullopt.